When the project is cloned or built somewhere under /tmp, the sandbox breaks things. It covers /tmp with a private directory, and the running program and its working directory then disappear from view, so tests fail for reasons that have nothing to do with the code. A build tree under /tmp should stay reachable at the same path inside the sandbox, just as it does outside. Teardown must also never delete the real build tree through the sandbox directory.

Today the Sandbox makes a private directory with mkdtemp and sets it to 01777. It then enters a mount namespace and bind-mounts that directory over /tmp. If the namespace or the mount fails, it falls back to the unmounted path. Anything that lived under /tmp is hidden once the bind is in place, including the executable and current directory of a tree built in /tmp. At teardown the mounted case only detaches /tmp, and hostDir_ is probably cleaned up afterwards.

My plan is to find the top-level folder under /tmp for both /proc/self/exe and the current path. I then create a folder of the same name inside hostDir_ and recursively bind the real /tmp/<top> onto it before covering /tmp. The /tmp mount itself has to become MS_BIND | MS_REC so the nested bind carries through. I prefer this to binding individual paths because a single top folder covers both the exe and the cwd, and everything else in the tree.

A few cases need care. A path directly at /tmp, or not under it, is skipped. If the top folder is hostDir_ itself, it is skipped. If the folder already exists inside hostDir_, it is skipped too, which also handles the exe and the cwd sharing one top. Any mkdir or mount failure makes setup fall back, as before.

On teardown I have to detach each recorded bind and rmdir its mount point before anything removes hostDir_ recursively. If either step fails, I clear hostDir_ so the later cleanup cannot recurse into the real tree. That cleanup code probably needs a look to confirm it honours an empty hostDir_.

A test should run from a clone under /tmp and check that the exe and cwd resolve inside the sandbox. It should also check that the tree still exists after teardown.